The search dialog can only be opened from the main window, because it takes the whole window and writes its hits into the title list itself. That makes it impossible to test on its own. The dialog should work against just a store and a place to deliver its numbered hits, so it can run and be tested without a main window.

Today BtnSearchClick builds TFindForm with `this` as its target, so the dialog depends on all of TMainForm to reach the database and the title list. I want to hand it only what it needs: the store (db()), the session's numberDisplayMode, and a callback that receives the result lines. The main window supplies the callback, which clears ListBox1 and fills it. A test can then pass a lambda that just collects the lines. I prefer this to giving the dialog a narrower window interface, because a struct with a callback needs no fake window at all.

When a search finds nothing, the callback gets an empty list. The window then shows the kNoHitLine notice as an item that is enabled but not selectable, so no command acts on it. When there are hits, it leaves no row current and clears the selection. I still need to check TFindForm's constructor and its hit-formatting code. The test should show that numbered, title-ordered hits and the empty result both reach the opener, and that no prompt messages appear.